The command-line tool can render single images and animations, but it cannot cut a large terrain heightmap into a grid of tiles. Users want a tiles command that writes each tile's height and mask outputs plus an optional manifest. This would let game engines and terrain tools load big maps piece by piece.

Today the command enum has render, plugins, serve and animate as bit flags, and cmd_image groups the commands that render a recipe. CommandLine holds output, normal_map and pack as named outputs that finish_render merges into the recipe. Elsewhere the recipe is gaining a tiles section, height and mask output kinds, a view window and an r16 format. The command line needs a way to reach these. I will add cmd_tiles as the next free bit, 64. I will add heights and mask alongside the other named-output strings so they merge into the recipe's outputs the same way the existing ones do. That is simpler than a separate output path.

For the grid I will use optional overrides: tile size, grid dimensions, overlap, tile naming pattern and manifest path. An unset option should leave the recipe's own grid alone. A plain bool or int cannot tell "not given" from "zero", so I use std::optional, the same way bits and format already work. I also need flip_y, a selection string so only some tiles are rebuilt, and json output. Whether cmd_tiles belongs in cmd_image still needs checking against the parser. Tests should pin down that an absent flag leaves the recipe's grid untouched, and that selection limits which tiles are written.